The "Check For Updates?" dialog does not describe the update period the settings actually hold. Its automatic-mode and ask-me texts should name that period: "once every N days" and "for another N days" in general, "once a day" and "until tomorrow" for one day, and "at every start" and "until the next start" for zero. A stray figure such as 45 must not appear. Otherwise users are told the wrong interval.

The mode dialog's two explanation labels, Label3 for automatic checking and Label4 for asking, probably use fixed wording with a fixed day count. That count does not follow UpdateSettings::UpdateDays, whose default the test expects to read as 30 days. I want the dialog to be given the period the settings hold and to build both sentences from it. Singular and zero values need their own wording, because "once every 1 days" or "every 0 days" reads badly. One day becomes "once a day" and "until tomorrow". Zero means a check at each start, so it becomes "at every start" and "until the next start". Any other value uses the plain "N days" form.

Construction sites for the dialog probably need to pass the current UpdateDays, and that still needs a look. The test goes through each case: the default taken from UpdateSettings{} rather than a hard-coded 30, then 7, 1 and 0. For each it finds both labels by object name, checks for the expected phrase, and checks that "45" never appears in the automatic text, so no leftover fixed number remains.